Server errors are reported inconsistently today. Every status comes back from a statement as a plain number, so a missing table, a missing column, a syntax error or a lost result can end up looking like "no row" to the caller. When a run fails, the abort path commits whatever half of the transaction was already done. Failures in the session setup at connect time are ignored.

I want every server status sorted into one of four kinds, each handled its own way:

- **Expected outcomes** are returned: success, no rows, and a duplicate key.
- **Values refused for a single record** are returned, and the run carries on.
- **Lock conflicts** raise an error that carries the error number, the server's message, and what the statement was doing (its verb and table).
- **Every other error** does the same.

A failed run must keep nothing of its unfinished transaction.

Right now each path in this layer returns `g_lastErrNo` directly: a refused `StartStatement`, a failed `mysql_real_query`, a failed `mysql_send_query`, and the answer read later in `dbAwaitDeferred`. When `mysql_store_result` fails after the statement was accepted, `dbExec` returns -1. The caller has to guess what each number means, and a 1146 or 1054 looks just as harmless as a no-row status. In `dbConnect`, the result of `SqlWrite(g_sessionInit)` is thrown away, so a broken session init still counts as a successful connect.

I want one function that decides, `ClassifySqlStatus`, with four classes:
- **Expected** covers 0, no more rows and duplicate.
- **Record** covers the per-value refusals: NULL, out of range, truncated, incorrect value, too long, foreign key, and the check constraints of both servers.
- **LockConflict** covers deadlock and lock wait timeout.
- **Fatal** covers everything else.

A small helper, `Refused`, reads `g_lastErrNo`, returns it for the first two classes, and throws `SqlLockConflict` or `SqlFatalError` otherwise. I route every error exit through it instead of sprinkling checks at the call sites. Putting it at the call sites would mean auditing every caller and still missing the answers that arrive later. The lost-result case in `dbExec` must never pass as "no row". There I call `Refused` for its throw and keep returning -1 when it doesn't throw.

The messages need to say which statement failed, but only a short label, not the whole text. `StatementPurpose` takes the first word as the verb. For UPDATE the next word is the table. Otherwise the table is whatever follows the first " INTO " in an uppercased copy of at most 4096 characters, or, if there is none, the first " FROM ". If no table turns up, it falls back to the verb alone. Leading spaces and parentheses are skipped, so " UPDATE T" still gives "UPDATE T". A deferred write's answer is read long after its text has gone, so I compute the purpose when the write is sent and keep it in `g_deferredPurpose` for `dbAwaitDeferred`.

The test seam issues a ROLLBACK for a simulated deadlock. That is wrong while an answer is still outstanding, which happens when a read-ahead result is taken with a deferred write pending. Sending a new query before reading the pending answer breaks the protocol order, so the ROLLBACK is skipped while `g_deferred` is set.

After a failure, the run needs a way to drop everything and roll back without throwing again. `dbAbandonTransaction` does that:
- it discards the pending write batches and the reads ahead;
- it reads and drops any outstanding answer without calling its done callback;
- it sends ROLLBACK and returns its status, closing the connection if that status is a connection loss.

`AbortRun` then abandons the transaction before it records the failure status and commits, instead of committing the partial work along with it. It also catches both exceptions and logs them. In `dbConnect`, `SqlWrite` can probably throw now, so I catch both exceptions, close the connection and return the error. A failing session init now fails the connect as well.

The tests should pin down the following:
- the classification table itself;
- that a too-long value returns 1406 and later reads still work;
- that a missing table or column in SELECT, INSERT, UPDATE and DELETE throws `SqlFatalError` with the right number, a non-empty text and the expected purpose;
- that an injected deadlock throws `SqlLockConflict`;
- that an abandoned deferred write never calls back and leaves the table empty after commit.

The old expectation that a missing-table insert returns 1146 has to go. The read-ahead test that expected 1146 back has to expect the exception instead.